The printed monthly calendar does not show personal dates: birthdays and yahrzeits appear on the times page but not in the month grid. Each day's cell should list the names kept that day after its events, following the chosen Adar, in the app and the command line.

Today `PersonalNamesByDay` lives among the UI text helpers, next to `EnteredDateText` and `PersonalPageLines`. It builds one `QStringList` per day from `first` to `last`. When `last` is before `first` it returns an empty vector. Each list is filled from `PersonalObservancesBetween`, so it already handles the Adar choice. The monthly report needs exactly this per-day grouping, but report code probably should not depend on a UI header. So I am moving the function into the reports layer rather than copying it, and leaving `PersonalPageLines` where it is. The main dialog then includes the reports header in place of the UI one, and the old header loses the declaration and its `<vector>` include.

The month drawing asks for the whole month in one call, from day 1 to `first + length - 1`. It then indexes the result by day of month and appends the names after the day's event phrases. `ReportInputs` has to carry the dates and the Adar choice. The dialog fills them from its own members, and the command line loads them from the stored settings.

The tests should pin down a death in Adar of a common year (5783). In a leap year it should land in Adar I or Adar II, or both, depending on the choice. In a common year it lands in the single Adar. The names should follow the existing events in the 15th's cell and should not spill onto the 16th.